Test authors who build a FakeRoute with designated initializers in the natural reading order, the stream-holding option before the initial delay, get a compile error, because members must be named in declaration order. The struct's field order should allow that.

FakeRoute currently declares `delay` (the wait before anything is answered) ahead of `holdOpen` (keep a stream open and silent after the body). C++20 designated initializers must name members in declaration order. A route spelled with `.holdOpen` first and `.delay` after it, which is probably how the stream tests are written or about to be written, is rejected. Reordering the fields is the least intrusive fix. Rewriting every call site to the current order works too, but it spreads the awkward ordering through the tests. A constructor or setter methods would be heavier and would break the aggregate style the struct uses.

Both members keep their defaults (`delay{0}`, `holdOpen = false`) and their comments, so behaviour does not change. Positional brace initialization that reaches these trailing members would now fail to compile, because a duration neither converts to bool nor is implicitly built from one, so I need to look for any such uses and rewrite them. Compiling the existing tests that combine both fields is the real check.